When the set of lingering connections that are being closed is full, taking in one more drops the oldest at once, whatever state it is in. If that client is still sending the rest of its request, closing it resets the connection, and the answer it was about to read is lost. I want room made only by letting go of a lingering connection whose client already has its whole answer and has stopped sending. When no such connection exists, the newcomer should find no room rather than cost another client its answer.

Today, `add` shuts down the write side and, when `itsClosing.size() >= kMost`, erases the front entry before pushing the new one. That eviction ignores what the old connection is doing. Unread bytes may still be arriving from its client. Its answer may still sit unacknowledged in the kernel's send queue. Closing a socket with unread input draws a reset, and a reset can throw away answer bytes the client has not yet read. So the "oldest goes" rule breaks the one promise this class makes: an orderly end after the answer. The existing test only checks that the size stays at `kMost` and that the front one still reads "answer". It never notices that the front one is exactly the connection that would be hurt.

I plan to drop the eviction from `add` and put the decision in a separate step, `makeRoom(now)`. The caller asks it before handing over a new endpoint, and it answers yes or no. Below `kMost` it always answers yes. At the limit it looks at only the first few entries, up to `kRoomLooks`, because the oldest are the likeliest to be finished. This also keeps the cost fixed however often refusals ask. An entry qualifies if `drain` reports it done. It also qualifies if nothing was dropped since the last look, `netUnsentSize()` is zero and nothing waits unread. Only then is its close orderly. Knowing the unsent count needs a new endpoint query. The IP endpoint answers it with TIOCOUTQ, sharing one ioctl helper with FIONREAD. The base class returns UINT32_MAX, so an endpoint that cannot tell never passes the unsent check; only `drain` reporting it done lets it go. When no room is made, the newcomer must go somewhere else. Probably that is the pending-refusals queue the main loop now looks at, and the caller's side still needs a look.

There is an edge case with draining. A client that sent bytes since the last look is not idle, even if its queues are empty at that moment. That is why `dropped` is compared before and after the drain.

The test splits the limit behaviour out of the silent/endless test. It fills the set to exactly `kMost`, asserting that `makeRoom` succeeds each time. Then every client sends more bytes, and the test waits until each client's `netUnsentSize()` is zero so the bytes really are on the server side. At that point `makeRoom` must refuse, and the size must stay at `kMost`. The first client then reads "answer" without a reset. After that, `makeRoom` must succeed, the size must drop by one, and that client's `recv` must return 0, an orderly close rather than a reset.